The accelerometer's device name "ACC0:" is spelled out as a literal in many places: the client's open call, the IIO driver's registration, the driver header comment, and numerous tests. The name should be defined once, next to the control codes, so the places that register it and the places that open it cannot drift apart.

This header already holds the one shared definition of the ACC0 control codes, used by the drivers, the client and the tests. The device name itself is not there. AccOpen passes TEXT("ACC0:") to CreateFileW. register_iio_accelerometer and the test fixtures pass u"ACC0:" to register_as, register_stream_driver and unregister_stream_driver. A typo in any one of these would make registering and opening miss each other quietly, and the failure would only show up as a file-not-found error. The header is the natural home because every consumer already includes it for the IOCTLs.

I'll add an inline constexpr WCHAR array built with TEXT(), so it has the same type CreateFileW takes. The callers that now pass u"ACC0:" to register_as (which takes std::u16string) or to the stream-driver functions still need a look. The constant has to convert to their parameter types, which holds if WCHAR is char16_t here. Every literal use then changes to the constant, including the example in the register_as comment. The existing open/register round-trip tests already cover the behaviour; passing them with the constant in place of the literal is the check I need.